The image results page header still uses opaque names, such as the slots HttpScan1LinkFound and listview4SelectItem and the label m_ll, and a class comment calling it "TabSheet12 of Pageweb" that repeats "preview". These names hide what each member does. They should say what they do, so the page is easier to read and maintain.

In ImageResultsPage, the slot that receives a LinkFound from the image spider is called HttpScan1LinkFound. The slot that reacts to a selected QTreeWidgetItem is listview4SelectItem. The label above the picture link is m_ll. None of these names says what the member does. The class comment also names the page "TabSheet12" of Pageweb and has a doubled "preview preview". I am renaming them to addFoundLink, showPictureItem and m_pictureHeading, and rewording the comment to describe the image results page itself. This matches the same kind of renames elsewhere, such as LinkChecker's setLabel6/setLabel7 becoming setStage/setOutcome.

These are public slots, so every connect and direct call that uses the old names still needs a look. That covers the .cpp definitions, wherever the spider's link-found signal is connected, and the tree's selection hookup. String-based SIGNAL/SLOT connects would only fail at runtime, so they need the closest check. Behaviour should not change. The existing tests only need to build and pass, and no new test is needed.